When the device connection drops, pressing "Odczytaj pozycje" should not add a row to the measurement session, because there is nothing to read and a stale row would corrupt the record. The reconnect test should confirm that no row is added while the device is away.

At this point in resumesAfterTheAdapterComesBack the device is gone. The group box title reads "Czujnik nr 0 - brak połączenia", the monitor says "Utracono połączenie z urządzeniem", and the banner counts "(od 1 s)". Nothing yet checks what happens if the operator asks for a reading in this state. If registerReading does not check the connection, it probably stores the last known values as a new row. Those values would look like a real measurement taken at that moment. I want the guard inside the session's registerReading, not only a disabled button. That way any path that triggers a reading, from the UI or elsewhere, behaves the same. Whether the current code already guards this still needs a look.

The test calls rig.program->session().registerReading() directly, which is the same action the button takes. It records the row count before the call and compares it after. The row count must stay unchanged while the device is away. The check sits before the device returns and before the PK1 change in the "away" case, so it does not disturb the later resume assertions.